A skinned bit button, meaning a push button that carries a glyph strip and a NumGlyphs property, should draw only the glyph frame that fits its current state. It should not draw the whole strip or always the first frame. Frames sit side by side in one image. The colour of the strip's first pixel is the transparent key and must let the skinned button face show through. A pressed button should show its pressed frame, chosen according to how many glyphs the strip has, and offset by a pixel the way the pushed look is. Without this, skinned bit buttons look wrong and give no visible feedback when pressed.

The TovBitBtnWnd adapter paints into the cache bitmap when it gets SkinCmdPrepareCache. I still need to check how it handles the icon today. It probably draws the QIcon as one picture and ignores the NumGlyphs property. That would put every frame of the strip on the button, and the key colour would show up as a solid block. The glyph is centred in the button rect: for a 30 by 20 button with a 4 by 4 icon at (10, 10), the frame's top-left lands at 13, 8 in cache coordinates. When the button is down it moves one pixel right and down. Whatever drawing I end up with has to keep that placement.

The fix splits the icon pixmap into NumGlyphs equal slices by width and picks a slice from the state. I also need to add a colour mask built from the strip's pixel (0, 0) before blitting. The frame index comes from the glyph count. With four glyphs, the normal state uses frame 0 and pushed uses frame 3. With three glyphs pushed uses frame 2, and with two pushed uses frame 1. I am choosing to read the glyph count from the dynamic property rather than guess it from the image's aspect ratio, because a strip of non-square frames would fool any guess. A property that is missing or zero should probably fall back to one glyph, so a plain icon keeps working. The disabled-state frame is outside what I am pinning here.

The test builds strips of distinct solid-colour frames and puts the key colour at the first pixel. For each glyph count and pushed state it checks two things, and a third for frame 0. The pixel one step inside the frame carries that frame's colour. The pixel just past the 4-pixel width matches the button background taken at (2, 2), which proves exactly one frame is drawn. For frame 0, the frame's corner, which holds the key colour, also matches the background, so the key really is treated as transparent.